When a whole-file write in the save, replay or user folder is cut short by a kill or a power cut, its temporary file stays next to the file it was meant to replace. The old file is still whole, but these leftovers pile up and take room, and nothing ever clears them. On start, the game should remove such leftovers from those three folders. It must never touch the temporary file of a writer that is still running, and it must never touch files that only look similar to these temporary names.

Today WriteBeside writes to a temporary file beside the target and then puts it in place. The temporary name has the form ".<name>.<pid>.<counter>.tmp". If the process dies between creating that file and the rename, the file stays behind. StagedFile::Discard unlinks its own temporary, but only within the same run. No later run ever looks for files left by a dead writer. So the cause is simply that no cleanup exists. The fix belongs at start-up, in CreateUserFolders, because that is where the save, replay and user folders are ensured.

I will add a function in the platform layer, declared in its header, that lists a folder and removes temporaries whose writer is gone. It needs a strict parser that pulls the pid out of a name. The name must start with '.', end with ".tmp", and have two dot-separated all-digit fields before the suffix. Each field is limited to 9 digits so strtol cannot overflow. If any check fails, the parser returns 0. A plain "0003abc.tmp" or ".x9.4.tmp" is left alone.

For the liveness check, I skip the entry when the pid is 0 or less, when it is our own pid, or when kill(pid, 0) succeeds. I also skip whenever errno is anything other than ESRCH. An EPERM means the process exists under another user, so only a definite "no such process" counts as dead. Pid reuse can make a dead writer look alive. That only keeps a leftover for longer, which is the harmless direction. Before unlinking, I lstat the entry and require a regular file, so symlinks and folders are never followed or removed. I collect the paths first and unlink after closedir, so the listing is not changed while readdir walks it. The function returns the count removed.

The caller has to resolve each folder through CFile::ResolvePath, as the other user-folder code probably does, and it runs before the early return for an existing user number. The test should place, in each of the three folders, names carrying pid 999999999 (presumably no live process), lookalike names, and a name carrying the test's own live pid. It should then check that exactly the dead writers' files are gone.